Unpickling an envelope graph has two problems. A graph with an empty custom sample block cannot be loaded reliably, because the zero-length read goes through a data pointer that an empty vector may not have. Separately, a crafted pickle with many EnvSum nodes can make loading allocate far more memory than the input could ever describe: each sum's term count is only checked on its own against the remaining input. Loading should accept empty sample blocks and reject, with the existing "EnvSum term count exceeds the input." error, any graph whose sums together claim more indices than the input holds.

In `deserialize_graph` every node payload is built first by `build_node`, and the child indices for all nodes follow the payload section and are read in the link pass. For `kEnvSum`, `build_node` compares `terms` against `r.remaining() / sizeof(SVIT)` and then resizes `sum->terms` to that size. Because each sum is checked alone, a thousand small sums can each claim nearly the whole remaining input. The later link pass would fail, but only after every `terms` vector has already been allocated. So the memory used is out of proportion to the bytes supplied. The fix is to pass into `build_node` a running total, `claimed`, of the child indices that earlier nodes will read. Then each sum must make `claimed + terms` fit in the room that is left. I keep a per-sum check rather than one check after the loop, because the whole point is to refuse before the resize. I write it as `terms > room || claimed > room - terms` so the sum itself cannot overflow. The caller adds every node's `child_counts[i]` to `claimed`, including counts from node kinds other than sums.

`read_samples` already bounds `count`. With `count == 0`, though, `data->data()` may be null, and passing that to the raw read goes wrong. So I skip the read when the count is zero. An empty `SampleVector` is a legitimate value.

For tests, one pickle should hold many EnvSum nodes whose term counts each fit the remaining input but together exceed it. It must be rejected with the existing message before any large allocation. A graph with custom samples of length zero should round-trip. Ordinary graphs with sums should still load unchanged.